The flat 2D setup (window viewport, identity matrices, no depth test or lighting, texturing on, white) exists only as a private helper in the menu code. The FPS overlay repeats most of it by hand. That setup should be one shared routine that any screen or overlay can use.

Right now Begin2D sits in the anonymous namespace of this menu file. It sets glViewport from Viewport, loads identity projection and modelview matrices, disables depth test and lighting, enables GL_TEXTURE_2D and sets the colour to white. DrawFps has its own copy of the viewport, matrix, depth and lighting steps, so the two will drift apart. I'm moving Begin2D next to the Out2D definition, declaring it beside extern Out2D with a comment on what state it leaves, and pulling in the View header there for Viewport. I'm deleting the local copy here, not keeping a wrapper.

Menu callers probably still compile, since this file reaches Out2D through that header, but I should check the include. DrawFps now also gets texturing on and white, which its hand copy lacked. It sets its own colour right after, but leaving GL_TEXTURE_2D enabled while drawing text needs a look. A check should confirm the menus and the FPS counter still draw the same.